The LogFile test for an unwritable current directory only runs when a helper script creates a read-only directory and passes its path in an environment variable. Run any other way, it skips silently, so the case where the log file cannot be opened is easily left unchecked. It should run every time, with nothing set up beforehand, and still show that no log file appears anywhere.

At present UnwritableCurrentDirectory reads TELESCOPE_READONLY_DIR and calls GTEST_SKIP when it is missing. It depends on Tests/run-in-readonly-dir.sh to create the directory, and when running as root, to take away the power to write there anyway. Run directly, the test proves nothing. I want a directory that refuses new files to every user, root included, with no setup. The root of /proc fits: nobody can create a file there, and under Wine it is Z:\proc, which I reach through FromUnixPath("/proc"). That lets me drop the getenv call, the stdlib.h include and the skip. The ASSERT_FALSE probe write stays as a guard, so if /proc is ever writable the test fails instead of passing for nothing.

The final check has to change. FilesIn(dir).empty() makes no sense for /proc, which is always full of entries. So I check that no telelog.txt exists there, and that LogExists() is false so the log did not end up somewhere else either. The note texts and the single TCS_GetControlStatus journal entry still show the library loads and works even without a log. The ctest registration that ran the test through the script probably needs simplifying too, and the script may now be unused. Both still need a look.